The XSLT result tree comes out with the wrong namespaces when an element is made with inherit-namespaces="no". Below such an element, declarations are left off or repeated depending on which code path built the node. An undeclaration of the default namespace can also stay where the result has no default to undo. The serialized output and the tree handed back should agree with what the written ancestors actually declare. Redundant declarations should be dropped, and needed ones should be present.

Today xslt_declare_prefix and copy_namespaces decide whether a binding is already present by calling quorvel_element_lookup_namespace. That call walks the tree and ignores the kElemNoNamespaceInherit flag, so it sees a binding through an ancestor made with inherit-namespaces="no" and wrongly skips the declaration. copy_shell uses a private inherited_binding helper, which does honour the flag. So the paths disagree. I want one shared view in this header. The existing result_ns_in_scope is the yes/no check. A new result_namespace_in_scope returns the URI a prefix resolves to as the run sees it: "" means an undeclared default, NULL means none. I move inherited_binding's logic behind result_ns_in_scope and use one or the other of the two functions from all three places, rather than patching each lookup on its own.

Undeclarations (empty uri) are the edge case. They should stay only where the written result really has a non-empty default namespace, so those paths keep the plain lookup, in copy_shell through written_default_namespace. I also add xslt_namespaces_as_written to normalise a finished tree. Elements below a no-inherit element should get the declarations their written ancestors make, and repeated bindings should be dropped. Its implementation and callers still need to be written.

Tests should cover these cases:
- A literal child under an inherit-namespaces="no" parent.
- A copied temporary tree.
- xmlns="" emitted only when there is an outer default to undo.